Settings now live as named public fields on AppState, such as MengeStartwert, KostenAnzeigen and WaagenwerteAnzeigen. The import windows refer to a setting through a member pointer, and the command line reads the language from a hard-coded "Test\\Sprache" string. Settings should instead be reached through one keyed interface, so that a setting's name and stored form are defined in one place. The windows, the command line and the tests should all use it the same way.

This test file writes AppState's public fields directly. The fixture sets MengeStartwert to 1000 before each test, and one cost test turns on WaagenwerteAnzeigen and KostenAnzeigen. Once AppState exposes settings by key, with set(), number() and isOn() taking a SettingKeys key, those field assignments no longer compile. So every write here becomes state().set(SettingKeys::X, value). TFRezeptur and TFRezepturEigen move to number() and isOn() the same way, and ImportWindow holds a SettingKeys::Key in place of a QString AppState member pointer.

The write has to stay where it is, after the frame starts. The comment in a sibling test says the first show reads the stored settings, so setting the value earlier would probably be overwritten. The test should still show that a start value of 1000 reaches the total box and drives the expected amounts, and that 0 still comes out as "0". It should also show that turning costs on through set() is seen by the isOn() checks in the window.